The helper that turns a socket path into a socket address lives in an internal I/O header that is private to the messenger. Other channel code that needs the same path handling cannot reuse it cleanly. The goal is a shared, channel-level path utility, with identical behaviour for Listen.

Right now SocketMessenger::Listen calls internal::socketAddress(path), which comes from socket_messenger_io.h. The function does path validation and address building, but it sits in an internal namespace inside an I/O-focused header. So any other channel code that wants to resolve a path the same way would have to include messenger I/O internals. I want the path logic in its own header, socket_messenger_path.h, exposed as channelSocketAddress. Listen then includes that header and calls the new name. The error flow stays as it is: if the address fails, Listen returns unexpected(address.error()) before it creates the State.

I also need to check that nothing else in this file still depends on socket_messenger_io.h. If something does, dropping that include would break the build, and I would have to keep it. Other callers of internal::socketAddress, such as a connect path or tests, probably need the same rename, and the old definition should be removed or forwarded. A test should confirm that invalid or overlong paths still produce the same error from Listen, and that valid paths still bind.